When a page names the same sound file twice, the sound overview ("Granska ljud") should list it a second time, clearly marked "(används redan)". That second entry must show the file by its real name, decoded the same way as the first entry. For example, "Sång & dans %232.wav" should appear as "Sång & dans #2.wav (används redan)". Clicking it must select the same file and show its size. Pictures named twice should still be listed only once. Without this, a repeated sound can appear under a garbled name or fail to lead back to its file.

`MediaOverview::nodes` turns a page's text into tree nodes for one kind of media. Each node carries the name as written in the tag, which may contain percent escapes such as %25 and %23, and a label for display. `MediaOverview::shownName` turns the written name into what the user sees, and `nameOfLabel` maps a label back to that shown name. The current test for this only builds a page where each tag appears once and expects exactly one node per kind. So nothing pins down what happens when a sound is named again, and that is the case that goes wrong.

A repeated sound entry has a label that is more than the shown name. If that label is built some other way, the second row shows something different from the first. This happens if it is taken from the written form, or if the remark confuses `nameOfLabel`. Clicking it in `ViewSounds` could then miss the file, leaving `SelectedName` and `SizeKb` wrong. I want every node, repeat or not, to keep the written name in `name`. The label should be the shown name followed by a single fixed remark. `nameOfLabel` should give back the plain shown name for either label.

I prefer to record that a node is a repeat in the node itself rather than have callers look for the remark inside the label text. Checking for the remark in the label would break for a file whose own name happens to end the same way. The remark text should live in one place, so the overview and the tests compare against the same string. Pictures keep listing a file once, and only sounds get the repeat entry. That matches how the overview already treats each kind, and the test should pin both counts.

The edge cases are the percent-escaped names the overview tests already run through: "%25", "#" written as "%23", "&", and non-ASCII letters. Each must survive into the repeat label decoded and come back out unchanged. In the window, the repeat must select the file by its written name, "Sång & dans %232.wav", and report "77 bytes" like the first entry. The picture side must be unaffected. "Gå till" on the first picture still marks only that tag, even though the saved page now ends with the sound again.

For tests, the unit test should feed the tag pair twice. It should expect one node for pictures and two for sounds, check that every node's name and decoded label match, and check that the last sound node carries the remark and the repeat mark. The window test should save a page with the sound twice. It should assert the sound group has two children, with the second's text "Sång & dans #2.wav (används redan)". Clicking that child must select the right file and size, and then the first child must still behave as before.